Copying a table into a Postgres store is slow: every record goes in with its own insert. Copies to a server should send records in batches. A failure partway through must still leave the target exactly as it was. A text holding a zero byte, which the server cannot store, must be refused outright and never quietly cut short.

Today CopyTable builds one Row per scanned record and calls target->InsertRow for each. On Postgres that is one round trip per record. I am letting the side store take a whole batch as arrays, one parameter per column, unnested into a single insert. If the store has no such path, the base SideStore returns false and the caller falls back to InsertRow for each row in the batch. I keep that fallback for SQLite and for columns of Other type instead of forcing every backend through arrays. The server makes those conversions, so they go one record at a time.

The risky edge case is a zero byte. A text parameter ends at the first 0 byte, so an array literal would silently truncate "OK\0bad" to "OK". AppendRecords therefore returns false for any value containing '\0', and the whole batch takes the per-row path, which refuses it clearly. The existing failure-halfway test should gain a "zero byte" case. It inserts CAST(X'4F4B00626164' AS TEXT) into the SQLite source and checks that a Postgres target is left unchanged. The case is skipped for SQLite targets because SQLite keeps such text.